Several test fixtures that work against the tovel folder each carry their own copy of the same setup and teardown: reset the tovel, point TovelsFolder at a fresh temporary folder, then undo both afterwards. The ItemClipboard tests should get this from one shared place, so the copies cannot drift apart and new tests do not have to repeat it.

Right now the ItemClipboard fixture derives from ::testing::Test. Its SetUp calls ResetTovel and sets TovelsFolder to the path of its own TempFolder member, named Folder. Its TearDown calls ResetTovel again and clears TovelsFolder. The BitmapSet and BitmapLoading fixtures contain the same code word for word. The only difference is that BitmapSet names its temp folder "bitmap-set". Copying this boilerplate is the problem, since any later change to how tovel state gets reset has to be made in every copy.

I'll move the setup, the teardown and the Folder member into a shared fixture base in a common test header, and have ItemClipboard derive from it. The static Source helper stays as it is. BitmapLoading's Write helper still uses Folder.Path(), so the base must keep exposing a member called Folder with that accessor. BitmapSet loses its "bitmap-set" folder name, and that probably does not matter. I'd rather use a base class than a helper function called from each SetUp, because a base class also removes the member declaration and the TearDown. The existing clipboard tests should pass unchanged. They show whether the shared fixture still resets the global tovel between tests and sets TovelsFolder before each test body runs.